The import benchmarks only measure the program's own word-list formats, so nothing shows how importing a large, realistic dictionary export compares with loading the same file through the database tool's own `.import`. A synthetic test input is needed. It should be a CSV dictionary with thirteen columns and hundreds of thousands of rows, shaped like real exports: multi-line Chinese senses, occasional phrases too long for the word field, and rare characters GBK cannot hold. It must be reproducible from a seed, so timings stay comparable between runs.

The generator file already builds word lists from a seeded SplitMix, with MakeWord and Lower, and returns them as GeneratedWord records. A dictionary benchmark needs a whole CSV text instead: a header naming word, phonetic, definition, translation, pos, collins, oxford, tag, bnc, frq, exchange, detail and audio, then one row per entry. The benchmark side will cache it under a name that includes the row count and then time our import against the tool's `.import` into a bare table. I'll add GenerateDictionaryCsv(rows, seed) next to GenerateWordList and reuse the same random source, so a given seed always gives the same bytes.

Rows have to look like the real thing where our import path branches. About one word in 25 becomes a phrase, built up until it is longer than 25 bytes, so overlong-word handling gets exercised. Words go through a set keyed on their lowercased form, which rules out duplicates. A rejected draw does not count toward the row total, so exactly `rows` rows come out. Translations are made by a small MakeSense helper: a word-class prefix and two to five three-byte UTF-8 characters from U+4E00 up to 0x3000 past it, mostly GB2312. About half the translations get a second sense after a literal backslash-n, the way real exports store line breaks. About one in 1000 gets an emoji that GBK can't hold, so the repair and fault path runs too. The phonetic field carries two-byte UTF-8 symbols. The definition is quoted because it contains a comma.

The other fields are fixed text, small random numbers or, in exchange, the word with an s, and detail and audio stay empty. A test should check that output is deterministic for a given seed, that the row count is exact, that every row has thirteen fields, and that words are unique ignoring case.